Downloading to a small member of the two-byte STC family, such as the STC11F08XE with 8 KB of code flash (model code D364), is wrong today. The erase request is sized for the family's 60 KB rather than the chip's own flash. The erase should cover only the chip's real flash, so that an image filling all 8 KB downloads whole and the download succeeds.

For two-byte-family chips (chipType 2), the page count in the erase frame probably comes from the family's flash size rather than from the identified model's. For a 60 KB part that is correct. For an 8 KB part like the STC11F08XE it asks the chip to erase far beyond its flash, which a real chip may reject or misread. The chip is already identified by its model code, so the right source for the count is that model's flash size, not a family constant. I need to check where the erase frame is built for this family and make it use the known flash size, divided into 256-byte pages. The earlier test shows that an unknown model code is said once and not limited, and I must keep that path as it is.

The test builds a simulated chip from the stc11f60 model and changes only its model code to D364 and its flash size to 8192. It then downloads an 8192-byte pattern, which is exactly the full flash, so the edge at the top of flash is covered. The test checks that both page-count bytes in the erase frame, at offsets 8 and 11, read 32. It also checks that the chip's 8 KB of flash matches the image byte for byte.